The camera's easing setting gets lost when a project is saved. Reopening the file brings the camera back with easing off, even when the user had turned it on. The setting should be written with the other parameters and read back when the file is loaded. Files written before this should still open, and so should files that contain setting names this version does not know.

Right now ecrisparametres writes the [TRACE] section with its tolerance, bridge and pen lines, and then goes straight to [CHEMIN]. Nothing records e.adoucit. The reader's Lecteur has a single section of its own, TRACE, so it would skip any other section anyway. I'm adding a second section of our own ahead of [CHEMIN], named [CAMERA] and holding one line, "adoucir", with true. I only write it when easing is on, which leaves files with easing off byte-identical to what we write now. Old readers skip the unknown section, and the frame table already holds the eased offsets, so they still play the same film.

In the reader, Propre gets a CAMERA value. The test that skips lines has to become "propre == AUCUNE", otherwise the new lines would be skipped. Inside CAMERA, names it doesn't know are ignored, and adoucir reuses borne with a maximum of 1. The error message should name the section actually being read. A round-trip test should check that easing on survives save and load, that easing off writes no [CAMERA] section, and that a value of 2 is rejected.